The build planner cannot yet be driven from the command line. Players want to pass a share code to the toolbox and get the build back, as text or JSON. The output should show the role by name and give the values grouped the way the simulator window groups them.

The sect table can look up one row by name through findSect, and roleSects maps a role number to its sects. Nothing hands out every sect name in the table's order, and nothing turns a role index into the label players see. The new build command needs the role label for its JSON reply. The planner's sect choice and its share-code handling probably want the full ordered sect list, so that a code can be checked against it. I add sectNames, which walks sectRow from 0 to SectCount. I also add roleName, which reads a fixed table of four labels the size of RoleCount. Keeping both beside the table stops callers from hard-coding copies that could drift.

roleName has to bound its index, because a role that comes from a foreign share code may be out of range. For anything outside 0 to RoleCount - 1 it returns an empty string rather than reading past the table. The header needs QStringList and the two declarations. Tests should check that sectNames has SectCount entries in table order, that each role maps to its label, and that -1 and RoleCount each give an empty string.